The memory benchmarks build `FolderMonitorSession` objects with no arguments. The session is now meant to be handed the dispatcher it posts work to, and these call sites need to follow that. The benchmarks only write and read the database and never pump posted work. They still need a dispatcher to give the session so they keep compiling and measuring the same paths.

Right now `FillLog`, `OpenLogWindow` and `IdleTrayProgram` each default-construct a `FolderMonitorSession`, call `Start`, and work with the database or watched folders. The burst and latency benchmarks already own a `platform::PlainDispatcher`, pass it to `RegisterNTFolderScanner`, and are switching to `FolderMonitor session(dispatcher)`. So the session probably now needs a dispatcher from its caller instead of picking one up implicitly. This file has no dispatcher. Nothing the sessions here post needs to run, because the work is database writes and reads and a memory reading.

I could create a local `PlainDispatcher` in each function. Instead I'll add one function-static dispatcher behind `UnpumpedDispatcher()`, with a comment saying it is never pumped. That makes the intent explicit and gives every session the same object. FillLog's short-lived session and the later session in OpenLogWindow then share it. I still need to check that posting to a dispatcher nobody drains doesn't block, and that any queued items don't inflate the resident-memory figures `ResidentKiB` reports. The benchmark should still build and give comparable numbers.